Path-text helpers are scattered and duplicated. The loop that strips trailing slashes is written out in many places, and "is this path inside that folder" and "join child path" each have several slightly different versions. I want one shared implementation so every caller behaves the same way and a later fix lands everywhere at once.

In the user-dirs code, both `expand` and `videos_dir` trim trailing slashes with their own copy of a `while (size > 1 && back == '/') pop_back()` loop. The same loop shows up in the index root, in `abbreviate_home`, in the index query's `folder_key` and in the hoards home lookup. Containment checks differ from one another. The trash code has a `within` that compares string prefixes. The `covers` check has its own prefix test. The hoards module has component-based `same_path` and `path_within`. `child_path` is defined twice. I am moving the component-based helpers out of hoards into a platform-level path_text header. I add `trim_trailing_slashes` there and point every caller at it. I choose the component-based `path_within` over the string-prefix variants because it copes with repeated slashes instead of depending on exact spelling.

In this file the change is only the include and two calls, and the behaviour of `expand` and `videos_dir` should stay the same. Tests should check that "/" stays "/", that "/home/u//" becomes "/home/u", and that `videos_dir` still returns "/Videos" when home is root. Callers of the removed `child_path` copies still need a look.